The host-thread program-change test claims to catch a program change coming back to the host as an edit of its parameters, but this hosting cannot tell the plug-in's edits from its other parameter notices. The per-parameter check is therefore meaningless. The test should assert only what can be observed: the host was sent no edit gestures. Its wait for the host to show the program should use the same "few blocks" bound as the other host tests, not a private number.

Today the test builds an `EditRecorder` and asserts, for each parameter, that `edits.edited (index)` is false, then asserts zero gestures. `edited` is fed from `audioProcessorParameterChanged`. In this hosting the plug-in's performEdit calls and its plain value notices both reach the parameters' listeners alike. So the check cannot separate an edit from the program's values arriving. It tests something the harness cannot observe. What the harness can see reliably is `beginEdit`, through `audioProcessorParameterChangeGestureBegin`. I am replacing the recorder with a `GestureCounter` that only counts gestures, and I am dropping the per-parameter assertion. I am keeping one `EXPECT_EQ` on `counter.gestures()` with a message saying the host recorded gestures it never made. The file's opening comment now speaks of "an edit gesture" instead of an edit of its parameters. The `<algorithm>` include goes.

The wait bound also differs between tests: this one passes 32 blocks to `blocksUntil`, and the notices test passes 8. A shared constant in the test host header, `fewBlocks` = 16, says what the bound means: a few blocks as a user sees it, generous enough that only a real fault misses it. The other tests that used `EditRecorder` need the same rename. The test must still pin down that every parameter is sent only its own expected values and that the host shows the third program within that bound.